Pits are still resolved by a plain walk over every slot of the opponent's army for every pit, so a field with many pits and large armies costs pits times troops each step. Fires and fences already use the nearby-troop search, but they hand every troop of both armies to it and throw most away later inside each object's loop. Pits should use the same nearby search, and all three should only gather troops that can be affected. Results must not change at all: which troops are caught, pushed or hurt, in what order, and the values left in the shared work cells.

Today `TroopsNearObject` builds the columns once per routine with a predicate that accepts everyone. Inside each loop, `UpdateFires` then skips dead, broken-through and fireproof troops, and `UpdateFences` skips dead, dying, broken-through, stunned and fenceproof troops. `UpdatePits` does not use the search at all. For each pit it loops `gK` over both sides, skips the side that is not `gPitKind - 1`, and walks every slot until one live, unstunned, non-pitproof troop touches the pit. Each pit therefore costs a full army scan, and the gathered sets for fires and fences are bigger than they need to be.

I will make `TroopsNearObject` a template that takes the acceptance predicate and passes it to `BuildTroopColumns`. Each kind gets its own predicate: `FireCanBurn`, `FenceCanHold` and `PitCanHold`. This is sound only if what a predicate tests stays fixed while the objects of that kind act, because the grid is built once for the first object in use. Fire lowers hit points, so the fire walk still checks `gTroopHp` for troops an earlier fire burnt out. A pit sets `gTroopStun`, so the pit walk rechecks stun for a troop an earlier pit took. Fences, as far as I can tell, change none of the fields `FenceCanHold` reads, but I want to confirm that in the fence body before relying on it.

Moving the fireproof test ahead of `TroopTouches` and `TroopStillPushed` changes the order of the checks. That only keeps behaviour if those two have no side effects. It is probably true, but I need to look at them.

For pits I could have kept a side loop around the grid search, but the set already separates the sides. Troop indices are `side * 128 + slot`, so words 0 and 1 hold side 0 and words 2 and 3 hold side 1. Clearing the other side's two words and taking bits with `TakeFirstTroop` gives slots in ascending order, which matches the old walk. The first troop that is unstunned and touches wins. One subtlety is that `gK` and `gJ` are globals that later code may read, so I have to reproduce exactly where the old loops left them:
- A pit with `gPitKind <= 0` never entered the loop, so `gK` is 0 and `gJ` is untouched.
- A kind whose side is neither 0 nor 1 ran `gK` to 2 without touching `gJ`.
- A pit that caught nobody ended with `gJ == MAX_TROOPS` and `gK == 2`, whichever side it was.
- A pit that caught a troop ended with `gJ` one past that troop and `gK` at side + 1, because both loop headers fail on the now-zero `gPitKind`.

I will set these explicitly, and set `gK` before calling `TroopTouches` in case it reads it.

The grid itself is becoming two-dimensional elsewhere, and the shared comments about columns need updating to match. That is outside this routine, and `TroopsNear` as used here now returns exactly the troops within reach in x and y, where before it also returned the other troops of the columns in reach whose y was within reach.

A test should run this against the old plain walks on random fields and compare the results. It should check stun assignments, which pits are consumed, fire and fence effects and their order, and the final `gK` and `gJ` after `UpdatePits`. The fields should include pits with kind 0 and kinds above 2, two pits touching the same troop, pitproof, fireproof and fenceproof troops, troops killed by one fire while near another, and troops off the edges of the field.